The seed shown for each run, in the runs CSV and in the results table, is worked out separately from the seed that actually starts the run. The three places agree only by chance of matching arithmetic. They should share one definition, so a reported seed always matches the run it labels.

Today runsCsv writes s.seed + run + 1 for each row, taking run from the row's kRunIndex. MainWindow::showRunsDone repeats that sum for the results table. runOnce seeds the generator with s.seed + run, narrowed to std::int16_t, using its own run number. These agree only if runOnce's run is one higher than the stored index, which is probably the difference between a 1-based loop counter and a 0-based row index. That is implicit, and any edit to one formula quietly breaks the link between the reported seed and the real one.

I'll add a single helper, runSeed, next to recordRunStats in the run-stats code. It takes the 0-based run index and does the sum in long, so the int sum can't overflow. The CSV writer and the main window call it directly, and the CSV file needs the run_stats header included. runOnce calls it with run - 1 and keeps its existing int16 cast and its double reseed, so the value used to seed each run does not change. The narrowing still needs a look, because the reported long value can differ from the seed actually used when it falls outside the int16 range. A test should fix runSeed for a known seed and index, check that the CSV seed column matches it, and check that runOnce still reseeds with s.seed + run for its run number.